Today the program keeps all of its files in its own folder. That covers the interface texts, the help files, the saved curves and the scratch file. An installed copy usually cannot write there. The main window should read its read-only files from a data folder and keep the user's curves and the scratch file in a per-user folder. A portable copy should keep working from its own folder as before.

Right now TF_Main takes a single exePath and builds every path from ExePath. That includes the menu text table (Menu.cds), the per-language help file, the curve store checked in IsCurvesFileStep, and the scratch file deleted in the destructor. Once the program lives in a system location, writes to that folder will fail. So I want the window to hold two folders. DataFolder is for Menu.cds and the help files. UserFolder is for Curves.cds and Ctmp.cds. A constructor will take a ProgramFolders. The existing QString constructor will delegate through ProgramFolders::Portable, so a portable run puts everything in one place as before. I'll keep ExePath, set from folders.program, because other code may still use it. I need to check that. The header also has to include ProgramFolders.h.

I'm also adding an attachPickerGrid declaration. The grid's model and the currentRowChanged hook should be attached only when the picker first opens, not while the handlers are wired up. That means SelectCursorRow must tolerate a grid that has no model yet. Tests should check three things: portable folders resolve to the exe folder; the curve and scratch paths follow UserFolder; and refreshing before the picker opens doesn't touch a missing selection model.